The command-line flasher can only flash a FILE.hex given by path. It knows nothing about the firmware library the service tool's window keeps, so a technician at a board has to hunt for the right file by hand. Nothing shows which files fit which board, or whether they are signed. We want the command line to do three things the window does: flash the newest library file that fits the connected board, list the library, and add a file to it. The help text should explain the library, signatures, the new exit statuses and the JSON events.

Today the option parser knows four uses: a positional FILE.hex, --info, --list-ports and --history. It counts how many are present. With none it fails with "no FILE.hex given, and none of …", with more than one it fails with "give one of …", and it turns the one present into a Mode. An onlyFor helper then ties each remaining option to the modes where it means something. The erase, verify and retries options are bound to Mode::Flash and described as "FILE.hex". --board is bound to History only.

I need three new uses. Flashing the newest fitting library file is still flashing. So I make --latest set Mode::Flash with a latest flag rather than add a separate mode. That way --port, --broker, --json, the erase options, --no-verify and --retries carry over with no new rules, and the flash command can branch on the flag. It skips loading a file at start and picks one once the board's configuration is known. Listing and adding are different jobs, so they get Mode::Library and Mode::Add. --add takes its FILE as a value instead of a positional argument, so "--add new.hex" can't be mistaken for a flash. I still check that the value is not empty, with the message "--add needs a FILE.hex". All three join the mode count, and the two error texts name every alternative so the user sees the whole choice.

The onlyFor table needs care. --port stays with Flash and Info, and its message now mentions --latest. The erase options, --no-verify and --retries share one "FILE.hex or --latest" string, because a message saying only FILE.hex would mislead someone who used --latest. --json now also applies to Library and Add, with its own longer description. --broker keeps the shared withDaemon text, which now includes --latest. --board is allowed with --library as well as --history, to narrow the listing to one board and say whether each file can be flashed on it. --since, --until and --csv remain history-only.

The help text carries most of the user-facing change. The usage block gets FILE.hex|--latest and two new usage lines. The options section describes the new options and --board's second meaning. A new paragraph explains where the library lives and how "newest" is decided, by modification time, with a copy keeping its source's time. Another explains minisign signatures, the trusted key folders and the "only flash signed files" setting. It also lists the new exit statuses: 11 for output failure, 12 for no fitting library file, and 13 when the library can't be written. The JSON section gains latest, library-file, library-note and library-added, the new fields on image-checked, and the new reason strings. The --broker wording also changes, because the command now prefers the launcher's private broker when no --broker is given. The Files and Environment sections are extended to match, including VELMO_BROKER_SOCKET and VELMO_CALLER_DIR.

Some edge cases. "--latest fw.hex" counts as two uses and must fail with "give one of". A bare "--add" fails earlier, inside QCommandLineParser, with its missing-value error. "--board 0x1234 fw.hex" must be refused, since --board is not for Flash. So must "--library --page-erase". Since --add sets o.file, the main program's caller-path resolution also applies to it, which is what a user running from another folder expects.

Tests should cover parsing of the new uses and their resulting mode. They should check that --latest sets the flag and leaves eraseAll false when --page-erase is given. They should check that --library normalises --board to "0x12ab" and that --add stores its file. They should also cover the new refusal rows with their message fragments.